Loading settings hangs the client whenever something other than a regular file sits at a settings file's name. A FIFO at the system config path, at a per-character file, or at an old-layout character file makes the load block for ever. A folder or a device there gets handed to the reader as if it were a file. The loader should never read or wait on such a thing. It should log that the name is not a regular file and set it aside the way damaged files already are, so the next save writes a fresh file. A symbolic link to a regular file should still be read.

Today OConfig::get_or_load and OConfig::load_system_config_file open their files with a plain fopen(path, "r"). For a FIFO that open blocks until a writer appears, so startup hangs. For a directory or device, fopen may succeed or fail in ways the loader never explains, and nothing is logged about what stands there. A damaged file already goes through keep_damaged_file, which renames it to the first free ".bad" name. That is the right treatment here too, because a later save will then create a regular file in its place.

I am adding a small open_settings_file helper in this file and using it at all three fopen sites: the old-layout path, the char_configs path, and the system config. The helper calls the shared vesk_open_regular_file with O_RDONLY. That function stats the name first and refuses anything that is not a regular file, and it opens with O_NONBLOCK so a FIFO swapped in between the stat and the open cannot hold the call; its fstat afterwards refuses that too. It also follows symlinks like open does, which keeps the documented "a link is read in its target" behaviour. When not_a_file is reported, I log the warning, call keep_damaged_file, and return nullptr, so the existing "no file" branches carry on as before. Otherwise I fdopen the descriptor, closing it if fdopen fails. The O_NONBLOCK left on the descriptor does not matter for a regular file.

There is an edge case with a link to a FIFO: the link itself is what gets moved aside, and the FIFO it points to is left alone. For an old-layout character file, a FIFO set aside must not stop the real char_configs file from being read. Tests should cover a FIFO at each name, a link at the system config, and a folder at the char_configs file. They should check that the load returns without waiting, that the ".bad" entry keeps its type, that the log line is written, and that a following save writes regular files.